Building an event scene makes many short-lived heap copies. Every tag lookup formats each event number as a string just to compare it. Each cue batch is played into a throwaway scene and then copied across. Fixed captions are copied into owned strings. Scenes grow one step at a time. None of this changes what the player sees, but it is needless churn on every turn. I want the same scenes with far fewer allocations, and tag matching must keep its exact rules: " 1", "01" and "8" still name nothing.

Separately, the program needs a way to get an event's title from its number.

Today `FindEvent` walks `kEvents` and compares the tag against `std::to_string(e.no)` for every entry. That allocates once per event, on every button press. `AnswerScene::Cues` builds a local `Scene part`, plays into it, and scales it when the event pays per month. It then copies every step into `out`. `IbentIbent` and `btn_Ibent_Click` start with empty or single-element scenes and copy the two captions into `std::string`. The output is correct; the cost is in temporaries and copies.

For the lookup, I parse the tag once with `TagNumber` and compare integers. The comment's contract is the part I must not break. Tags are matched as text, so a non-canonical spelling must miss. I still need to confirm that `TagNumber` returns 0 for " 1", "01", empty and non-numeric input. I also need to confirm that no event uses number 0, which is why I guard with `no != 0`. "8" names no event because no event is numbered 8, and that stays true with integer comparison. The job and pickup lookups in other files get the same treatment, so the rule stays uniform.

For the cues, I play straight into `out` and remember `out.size()` beforehand. `ScaleByMonth` then takes a `std::span<Step>` instead of a `Scene&`, so it can scale only the rows this call appended. I build the span after `Play` returns, so any reallocation inside `Play` does not leave it dangling. This beats reserving the temporary `part`, because that would still copy every step.

Inside `ScaleByMonth`, the notice text is now held through a `string_view`. That works for whatever type `notice->text` has, as long as it converts to a view. The leftover suffix is a view into the old text, so I must build the new string completely before assigning it back. The expression `std::to_string(...) + std::string(rest)` does that, so the view is never read after the assignment. Parsing still stops early and leaves the text alone if `from_chars` fails or reads nothing.

Scenes are now presized with `SceneWithRoom`: `e.opening.size() + 1` for the opening plus its choices, and a rough 32 for the answer scene. Those numbers only set capacity, not behaviour. Captions go through `Text::Fixed` instead of copying. I also add a lookup that takes an event number and returns the text of the first `Op::Set` cue in that event's opening. It returns an empty view when the number is unknown or there is no such cue. It relies on `FindEventNo` and returns a view into static event data, so callers must not assume they own the string.

Tests should pin down several things. `FindEvent` returns the same event as before for every valid number, and null for "8", " 1", "01", "0" and "". In a per-month event whose answer plays several cue batches, each batch is scaled exactly once by `NowMonth`. Steps already in `out` are not scaled again, including money deltas and notice prefixes such as a leading amount followed by text. A notice without a leading number keeps its text unchanged. The title lookup returns the first Set text for a known event and empty for an unknown one. Comparing full scene contents before and after the change, for a fixed random seed, would catch any drift.